When a document finishes, the two four-digit counters in the first status reply are advanced by one. At 9999 the next value has five digits, and the stored field should reliably become its first four characters, 1000. Today this rollover is not handled explicitly.

In DocumentDone, for offsets 13 and 40 of status1 (each skipped if the string is shorter than the offset plus 4), I read four digits from Reply27('1') with DigitsValue, add one, format the result with "%04u" into an eight-byte buffer, and copy four bytes back. For values up to 9998 this produces a zero-padded four-digit number. At 9999 the sum is 10000, which does not fit the four-digit pattern, and the code depends on the format step and the four-byte memcpy happening to leave "1000" behind. I want that outcome to be intended and documented, not accidental.

I hold the sum in a uint64_t, keep "%04u" when it is below 10000, and use plain "%u" otherwise, so the five-digit text is produced deliberately and the memcpy takes its leading four characters. A comment records the 9999-to-1000 rule. Wrapping to 0000 with a modulo would also be possible, but 1000 is the behaviour I need to keep. "10000" plus its terminator fits in the eight-byte buffer. Tests should check that 0005 becomes 0006, 9998 becomes 9999, and 9999 becomes 1000 at both offsets, and that a short status1 is left untouched.